The AVX-512 sprite blend slows down sharply on rows where alpha changes from pixel to pixel, such as antialiased edges, soft shadows and gradients. In those rows nearly every group of pixels has to fetch its blend coefficients one pixel at a time. Rows with uniform alpha are already fast, so the cost lands on exactly the content that most needs blending.

I want varied-alpha rows to get much closer to uniform-alpha rows in speed. The output must stay bit-identical, and the kernel must still never touch memory outside either row.

Today `BlendRowAvx512` walks a row sixteen pixels at a time. For each step, `BlendChunk` does a masked load of the sprite pixels and takes alpha as the top byte. It returns early if every lane's alpha is zero, and otherwise it loads the work pixels. `LoadCoefficients` then compares every lane's alpha with the first pixel's alpha (`sprite[3]`). If they all match, it broadcasts `table.byAlpha[firstAlpha]`. If not, it falls back to `GatherCoefficients`, which issues three masked 32-bit gathers, one each for high, middle and low.

Those gathers are the cost. Any chunk whose alphas are not all equal pays for all three, and on edge-heavy rows that is most chunks.

The alpha byte is only eight bits wide, so the whole table fits in permute registers once it is split into bytes. I'll have the table carry byte planes beside `byAlpha`: bytes 0–3 of `high`, bytes 0–3 of `middle`, and bytes 0–1 of `low`, which stays below 2^14. That makes ten planes of 256 bytes each, aligned to 64. `BuildBlendTable` has to fill them from the same `CoefficientsFor` result it already stores.

Looking up one plane for 64 alphas takes two `permutex2var_epi8` calls, one over entries 0–127 and one over 128–255, with bit 7 of each alpha choosing between them. Four planes then interleave into 32-bit values through byte and word unpacks. Low's two missing planes are simply zero. I need to check that `ORVALIN_AVX512` enables VBMI and that the dispatcher requires it; both probably still need adjusting.

This only pays off over 64 pixels, so the row loop gets a block stage first. It uses plain unmasked loads, because the loop only enters a block when four full chunks fit inside the row, and the leftover goes through the existing sixteen-wide masked path.

The unpacks work inside 128-bit lanes, so the alphas have to be gathered in an unusual order: pixel 16k+4l+i goes to byte 16l+4k+i. With that order, unpacking yields chunk k's coefficients in pixel order. Two `permutex2var_epi8` calls over pixel pairs (0,1) and (2,3), blended by `kUpperChunkBytes`, build that alpha vector.

A block whose alphas are all zero returns immediately. The lookup is not free; I estimate it costs about as much as gathering two chunks. So I count how many chunks have differing alphas, by comparing each alpha against its chunk's first alpha broadcast with one byte permute, and run the lookup only when more than one chunk varies. Otherwise each chunk gathers as before.

To share code, `BlendChunk` will take the already loaded pixels plus an optional pointer to looked-up coefficients. It keeps the zero, opaque and uniform-broadcast checks it has now, and it reads `firstAlpha` from the vector instead of `sprite[3]`. It should be forced inline so the four looked-up coefficient sets stay in registers. GCC also warns with `-Wuninitialized` on the undefined pass-through operands, so that warning needs suppressing alongside the existing one.

Edge cases I'll watch for:
- Alphas at or above 128, which take the upper permute.
- A block where exactly one chunk varies, which goes to gathers.
- Uniform chunks inside a looked-up block, which still broadcast.
- Widths just below, at and above multiples of 64, so the tail loop starts correctly.
- A width below 64, which never enters a block.

Tests should compare against the scalar reference across those widths and alpha patterns, including values whose coefficient bytes are nonzero in every plane. They should also check that the planes agree with `byAlpha` for every alpha and opacity used.